When the counter has no signal at an input, it still answers every "READ?", but with its overflow or a value that is not finite. The session counts each of these as a reply that is no reading. After enough of them in a row it goes idle and the link is dropped and rebuilt, again and again, although the link is fine. Lines such as +0,"No error", which start with a number, are also taken at once as the answer, although they may be unasked notices.

Wanted: "no measurement" is reported as such, and polling simply goes on. Lines with trailing text are treated like lines of words.

In the Polling state, TakeLine decides by StartsAsTicNumber. Any line whose first word begins as a number goes straight to TakeReply, and any held words are flushed as a notice. TakeReply then asks IsTicReading, which accepts only a Number or OneSecondPlus. Everything else that began as a number falls into the no-reading branch: the counter's overflow, a non-finite value, or a number with more glued after it. That branch bumps noReadings, and at kMaxNoReadings it sets Idle, which the port turns into a reconnect. A counter that has lost its input signal therefore looks exactly like one stuck in an error. Reconnecting does not fix it, because the counter is measuring correctly and there is simply nothing to measure.

I'll classify the line once with ParseTicReading and let its kind drive both decisions. Units are passed as 0 because only the kind matters here. A NoNumber line is held, or said as a notice if one is already held, just as words are now. That also covers +0,"No error" and similar lines, which no longer count as answers on sight. A NotANumber answer becomes a new Reply, NoMeasurement. Other kinds become Reading. Both count as a real answer: they reset noReadings, clear lastNoReading, and send the next "READ?" at once.

TakeReply takes the kind from its caller instead of re-parsing the line. Only NoReading still counts toward kMaxNoReadings, and that reply now arises only from a held line in ReplyTimedOut. Both IsTicReading and StartsAsTicNumber lose their callers. I'll drop them from the parser's header and source, and the probable caller in the port thread moves to ParseTicReading too. I'll also rename heldWords to held, since a held line may now start with a number.

The port thread has to handle the new reply. It should say "no signal" once, from the first such answer, and end that note when a real reading comes back, not announce a "back" reconnect. The class comment and the Reply comment need rewriting as well.

Tests should pin these down:
- Several NaN or overflow answers in a row, past kMaxNoReadings, keep the state Polling and send "READ?" after each.
- A held line followed by a NaN is said as a notice and the NaN is taken as NoMeasurement.
- A line like +0,"No error" followed by a reading is a notice.
- The same line with nothing after it becomes NoReading when the reply wait runs out.
- A second held line while one waits is a notice at once.